The platform layer has no way to turn a path into the full form the system itself uses. That form is absolute, has normalised separators and no "." or ".." steps, and gives long names in place of 8.3 short names. Callers that compare or show paths need this, so that two spellings of the same file match. When the system cannot resolve a path, the caller should get it back as given.

Today the platform code wraps SpecialFolderPath and the Wide/Narrow conversions but offers nothing that resolves a path. I want a FullPathName that widens the input and runs GetFullPathNameW. That call makes the path absolute from the current directory, turns "/" into "\", drops "." and ".." steps and trailing dots and blanks, and keeps a trailing "\". I then feed its result to GetLongPathNameW, which swaps short names for long ones where the file exists. If that second call fails, for example because the file does not exist, I keep the full path. If the first call fails, I return the input unchanged, as the header comment will promise.

Both APIs share one convention: they return the length written, the size needed when the buffer is too small, or 0 on failure. So I write a single helper that starts at MAX_PATH and retries with a buffer of the reported size. It caps at three attempts, in case the path changes size between calls, instead of looping forever. The success test is a strictly smaller length, because a too-small buffer reports a size that includes the terminator. A test should check a relative path, mixed separators, dot steps, a trailing separator, a short name of an existing folder, and an empty or invalid path coming back as given.